The per-sample saturation path in the vector math code is slower than it needs to be. It waits on long chains of dependent operations. The small-argument exponential evaluates its polynomial one multiply-add at a time. The tanh used for wear shaping cannot start until the level-normalised value and its scaled form are computed. We want these paths to have less latency and still agree with the standard library to the same accuracy over the ranges the engine uses. Sound and test results should not change.

expSmall evaluates exp(t) for |t| under 2^-10 as a degree-five Taylor polynomial in Horner form. That is five MulAdds, each waiting on the one before, and it sits on the hot path of the exponential. I can keep the same coefficients and regroup the polynomial in Estrin form. I compute t², then three independent pieces: 1 + t, 1/2 + t/6, and 1/24 + t/120. I join them as a0 + t²·a1 + t⁴·a2. The work is about the same, but the critical path drops to three multiply-adds deep. The polynomial is the same in exact arithmetic, and rounding only differs at the last-bit level. Given the 1e-20 remainder bound, that should stay inside the existing tolerances. The tests still need to confirm it on every target.

In the wear shaping, the tanh branch currently calls TanhLanes on z, so the exponential waits for v and z to be formed. I want its argument straight from the gain. 2|z| equals gain times 2|input| / kCrossoverLevel, and the gain is positive, so z takes the input's sign. I will pass that doubled magnitude and the input, as the sign source, to a tanh variant that takes the doubled argument, TanhFromDoubledLanes. I still need to check where it lives and confirm it matches TanhLanes for the same z.

The flat branch stays as it is. It still tests |z| ≥ 22 and still uses CopySign on z, so only the non-flat lanes change. One edge case is input = 0: the argument is zero, and the sign has to come out harmlessly, since tanh(0) is zero. The lane-math test should keep comparing exp and log against long-double references across the engine ranges. I would also like a case that pins the small-argument exponential near ±2^-10, where expSmall's reach ends.